Exceptions raised by the main module's actions, and by the client supervision, currently go through a static entry point on the main data module base. That entry point looks up whichever module was last registered as the process-wide instance. The main module already knows it is the one that should handle its own failures, so relying on a hidden global here is indirect and fragile. The global lookup is going away. The main module's action handlers and client-exception supervision should keep reporting failures to the central handler exactly as before, addressing the module itself.

Today the file's `Guarded` template runs an action's work in a try block and, on any exception, calls the static `TMainDataModuleBase::HandleCurrentException()`. That static routes to a module held in a file-level `QPointer` (`GInstance`), which the base constructor sets and the destructor clears. Most action lambdas in the `TMainModule` constructor wrap their work in `Guarded`. So does `HandleClientException`, where the comment says supervision goes on whatever happens. All of these run inside `TMainModule`, so `this` is always the right module, and the global indirection buys nothing here.

The static is being replaced by a member that handles the current exception on the module it is called on. The global is dropped. Routing from outside the module moves to the application object, which is given the module explicitly. Once the static is gone, `Guarded` cannot compile as it stands. It needs a target module.

I could have `Guarded` call the application object's static entry point instead, since that also reaches the module. But that goes through `QCoreApplication::instance()` and whatever module was handed to it. Inside the module itself that is the same kind of detour I'm removing. It would also fall back to showing the exception raw if no module had been set yet. Passing `TMainDataModuleBase&` into `Guarded` keeps the call direct and ties handling to the module whose action failed. Every call site passes `*this`. That includes the `[&]` lambda in `HandleClientException`, where `this` is captured by reference anyway.

Other users of the old static, the tickets form and frame, switch to `TApplication::HandleCurrentException`. The base's client-module handlers capture `this`. I should check for any remaining callers of the static elsewhere. I also need to confirm the client program calls `SetMainModule`, since otherwise exceptions from outside the module would only be shown, not handled. A test should pin down two things. A throwing action reaches this module's `HandleException`. An exception raised inside the `HandleClientException` supervision is handled without escaping.